The registry key model's header exposes a helper that adds one child key under a parent and keeps the subkeys sorted. Outside callers should not add keys this way. They should go through the path-making entry point, which creates every missing key on the way. The helper should become private to its own file, and the public interface should shrink to what callers really need.

AddChild builds a Key with its name and its folded form, links it to the parent, and inserts it into parent.subkeys at the lower_bound position given by NameLess, so the list stays ordered for FindChild's binary search. It is declared in the header next to FindChild and MakePath. MakePath, which sits below it, is probably its real user, and the header already describes MakePath as the way to get a key with its missing ancestors. The same tidy-up is narrowing other surfaces too, such as the registry file path and the load-error accessor. I will drop the AddChild declaration from the header and move the definition up beside NameLess, near the top with the other local helpers. It then sits with what it depends on, and probably inside the same internal scope, instead of being a public function placed after FindChild.

The key logic stays the same, so sorting and case folding behave as before. I still need to search the project for any other caller of AddChild. Any that exists should switch to MakePath, or the build will break. Tests should check that MakePath still creates missing keys in sorted, case-insensitive order and that FindChild finds them.